When the skin layout file exists but is unreadable, empty or garbled, the main window does not warn the user. The buttons all end up stacked in one corner, as if every position had been left at its default. The program should tell the user what is wrong with the file, for example which line is bad, and it should fall back to the layout that ships with the program so the window stays usable.

Today LayoutFile::Load only asks whether the path exists and whether the ini reader accepts it. A file that is present but empty, binary or malformed still counts as loaded. Every Int/Flag/Text lookup then quietly returns its default, so every button gets the same small coordinates. The missing-file case is already reported by the caller, which is why Load returns false for that case. I keep that contract. A damaged file gives a different outcome: Load records a human-readable message that the caller can read through a new accessor, and it reads the built-in layout text instead. I could reject the file inside the ini parser, but that parser probably serves other files too. A small separate text check is easier to test and lets me name the line.

The check has to treat several cases. Whitespace-only text counts as empty. A leading byte order mark is skipped. Control characters other than tab and CR mean binary data. A '[' line without its closing ']' is an unfinished section name. Any other line that is not a comment must contain '=' but not as its first non-blank character, and that holds only once a section has begun. ReadLayout in the main window then shows the message as a warning before it places the buttons. Tests should cover the empty, binary and broken-line messages, check that the loaded values match the shipped layout, and confirm that a good file still reports no problem.